The worker-kill test for sandock-cpr no longer matches how filing is meant to work. Today it only checks that a done sample's result files exist, that nothing is stranded in the exchange directory, and that no quarantine folder ever appears. It should also catch a filed result being replaced by something other than what the sample's own guest sent. What an interrupted run had filed may move to the quarantine folder, but nothing else may. A Researcher script that appends to a file in the exchange directory must not be taken for a guest's change, and the operator's tool must stay untouched.

The test starts the real worker against the fake VM and the simulated Proband and kills it with SIGKILL at random moments. After every kill, `DoneSamplesAreStored` checks three things: the profile settings above the status section are unchanged, each sample with a ready marker has every expected result file and a zip with the three packed names, and nothing of that sample is left in the exchange directory. At the end it expects the exchange directory to hold only `tool.exe` and the quarantine folder not to exist. The worker now refuses to overwrite a filed result. When the analysis runs again, it moves what an interrupted run left in the result folder into quarantine and logs that. So the last expectation is wrong, and the rest say nothing about whether a file came from the right guest.

For contents, I compare two small files per done sample with exactly what the simulated guest writes. `++procmon.csv` must read "procmon.csv of " plus the prefix and a CRLF, and `++sandock.log2` must read "Received sandock.pref" and a CRLF. A result from a different analysis, or a half-written leftover, would differ. That check goes next to the existing file-presence loop, before the zip listing.

For quarantine, I don't want to guess how many interrupted runs left files, because that depends on the seed and the kill moments. Instead I tie the folder to the run log. I scan `box.Log("kill.pref")` for lines that mention "moved to the quarantine folder" or "Operator's file". Each such line must begin with "    Left by an interrupted run of this analysis, ", and any other form fails the assertion with the line quoted. The number of entries in the quarantine folder, or zero when it doesn't exist, must equal the number of these log lines. This is also how the test catches the operator's tool being taken for a guest's change: that complaint wouldn't carry the interrupted-run prefix. I return the count through a new `superseded` out-parameter and print it in the closing summary next to the other counters, so a run shows whether the path was exercised at all.

For the Researcher-script case, I add an `execute.before` line that appends "before %md5%" to `cpr-before.log` in the exchange directory. That file keeps growing across analyses, which is exactly what a naive "the exchange directory changed, so the guest touched it" rule would flag. At the end the exchange directory must hold `cpr-before.log` and `tool.exe`, and nothing else. The vector literal needs parentheses inside `EXPECT_EQ` because of the comma.

The count of newlines in that file is an edge case. A kill can land mid-write, leaving a line without its end. Restarted analyses append again, so there can be more lines than samples. What holds is that each sample's completing analysis appended a full line, so I assert at least `kSamples` newlines with `std::count`, which means including `<algorithm>`.

The header comment should state the stronger guarantees:
- results are the guest's own;
- no filed result is ever replaced;
- quarantine holds only what interrupted runs filed;
- the operator's tool and the script's file are never taken for a guest's change.

The same `DoneSamplesAreStored` runs after every kill and after the last uninterrupted run, so both paths get the new checks. Whether the script file must also stay out of quarantine falls out of the log-prefix rule.